Printing, previewing or exporting to PDF happens straight from the forms dialog once it is confirmed. The ticked forms are never checked against the case first, so a case that lacks answers goes out without a warning. Before the dialog confirms for Print, Preview or Export, the ticked forms should be checked. The user should then be able to go on, stay in the dialog to change the choice, or leave without printing.

Today SendToWordProcessor builds the TfrmSelectedForms dialog, sets its default action from `start`, and runs it through Prompter. If the dialog is accepted, it goes on to the pass, the assembly and the work file. Nothing runs between the user's confirmation and the accept. The check has to run while the dialog is still open, because "stay" means going back to the selection. So I can't run it in SendToWordProcessor after exec returns. The dialog needs a hook it calls from accept() with the action and the form selection. The hook answers proceed, stay or leave. I'll pass the hook in as one more parameter after `start`. It defaults to empty so the existing callers keep working, and I'll set it on the dialog before exec. The dialog has to treat an empty hook as proceed. That needs a look when I write accept().

While I'm here, this file and the page screen each carry an identical WaitCursor class in an anonymous namespace. I'm moving it into a shared main/WaitCursor.h, which lets this file drop its QApplication include. The PDF tests go through real menu actions, so they will now meet the case-check dialog, probably TfrmCaseCheck, after TfrmSelectedForms. Each confirm needs a follow-up that clicks cbtnGoOn, and the offsets into dialogClasses shift to match. A test should pin down the order of the dialogs and that going on still launches the word processor once.